In the form view, pressing Tab or Enter to move into the next cell puts the caret at the start of that cell's existing text. Anything typed then lands in front of what the cell already holds, which is almost never wanted. Tab and Enter should place the caret after the cell's text so that typing appends to it. Arrow keys and Backtab should keep behaving as they do now.

Today moveHorizontal(right) chooses the caret in one expression. It is 0 when moving right or when the view is not editable. Otherwise, when moving left, it is textLength of the target cell. That fits the arrow keys, because the caret enters a cell at the edge it crosses. Tab, Backtab and Enter all call this same function, though. So Tab and Enter go right and land at 0, in front of the text. Backtab goes left and already lands at the end. I add a second parameter, toEnd, that defaults to false in the header so that the arrow-key callers stay as they are. All three of Tab, Backtab and Enter pass true. The caret becomes 0 when the view is not editable or when moving right without toEnd. In every other case it is the text length.

A separate moveToCellEnd helper is one alternative. I prefer this flag because the bounds check and the false return that Enter relies on to wrap to the next row stay in one place. For Backtab the result does not change. The header comment should say what toEnd means. A test should check that Tab and Enter into a filled cell leave the caret at its length, that Right still gives 0, and that a non-editable view still gives 0.